Some source files are not laid out the way the project's formatter would lay them out. In this test file, two trailing comments in the damaged-text cases sit in a different column from their neighbours. One XML round-trip assertion also runs past the line width. Sibling files have the same kind of drift. The goal is to bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In DamagedTextIsRefusedAndKeptAsText, the list of damaged inputs has trailing comments in two different columns. The first two entries, the bare mark and the cut-short string, have comments that start earlier than those of the longer entries below them. In XmlRoundTrip, the EXPECT_TRUE that checks the XML prefix with sqltext::startsWith is one very long line that is well past the width the rest of the file keeps to. Both of these are what a formatter run would fix. I take them as drift, because nothing in either test is actually wrong.

The fix is to re-pad the two short comments so they line up with the others. The startsWith call gets wrapped so that the xml argument and the expected literal go on a continuation line. I do not split the string literal itself, because that would change the text being compared. All values stay byte-for-byte the same, including the damaged inputs built from good.substr, sqltext::strInt and the fixed marker. The other touched files get the same whitespace-only treatment: joined one-line function bodies, split if/else statements, and reflowed initializer lists. The check I rely on is that the tests compile and give the same results as before. A format check over these files should also come out clean.